On Windows there is no way to reach a score board from inside the game. Players want a Game > Board... dialog where they type the board's address (http:// or https://), see a line telling what is under way, and can play for the board or open it. The dialog's texts must fit their boxes like the game's other dialogs.

This file holds the game's dialog layouts as constexpr DialogTemplate values built from ControlTemplate arrays in dialog units. It also has BuildDialogTemplate, which turns a layout into the DLGTEMPLATE words that DialogBoxIndirectParamW reads. The four game dialogs are reached through accessors such as AboutTemplate and InputTemplate. I want the Board dialog declared the same way, not hand-packed like the Replays list's ReplaysTemplate. That way it picks up the shared font, frame and icon handling, and the text-fit test can loop over it with the others. The layout is a prompt, an edit at kBoardAddressId, a status line at kBoardStatusId, then a row with Play for the Board as the default OK button, Open the Board at kBoardOpenId, and Close as Cancel. I expose it through BoardTemplate. The ids live in the header so the dialog's procedure in win_board_dialog.cpp can use them.

The status text is only set at run time, so the text-fit test should fill kBoardStatusId with a realistic long message, such as "Asking the board for a start...", before it checks the fit. The 216-unit width has to hold both that message and the prompt on one line. The host also needs a RunBoard override, and the Windows machine has to report board support.